The converter now offers Opus as a target format, but its tuning window can't be opened. Choosing "tune" for the Opus target should open the Opus Engine window with the current bit rate, VBR/CBR mode, complexity and music/speech application. Save should write those settings to the preferences file, the same way FLAC's tuning is kept, and Cancel should leave the file untouched. Without this, users have no way to adjust Opus encoding.

OpenEngineTuning sends FLAC to OpenFlacTuning. That function reads a TargetTuning from the preferences with TuningFrom and opens a CEngineFlac on tuning.flac. Only if the dialog is accepted does it call StoreTuning and preferences.Save(). Every other target goes through the kTuningWindows table, whose makers bind to blocks of ConverterSettings. Opus keeps its settings in the preferences file, like FLAC, so the table doesn't fit it. Writing a second copy of the FLAC function for Opus would duplicate code. Instead I turn that function into OpenPreferencesTuning, a template over the window class and a pointer to the TargetTuning member, and use it for both kTargetFlac and kTargetOpus. The header for CEngineOpus has to be included, and the comment should now cover both formats. The early return on a rejected dialog must stay, so that Cancel never writes the file.

TuningFrom and StoreTuning need to read and write the opus block, and the preference keys need bounds and defaults (complexity defaults to 10). Both probably need a check that they cover this. The test should confirm several things. The window title is "Opus Engine". Cancel creates no preferences file. On a first open it shows the defaults: the automatic bit rate, VBR, Music and complexity 10. After changing to 96 kbit/s, complexity 3, CBR and Speech and pressing Save, the values read back from a fresh Preferences match. Reopening the window shows those saved values.